When a client first sends a large request, such as a big blob or a flood's opening request, it joins the same first-come queue that a client asking for one property or setting one number uses. That queue is served ahead of backlogs in arrival order, so a small request can wait behind large ones that arrived just before it. Small requests from clients with nothing else pending should be applied ahead of large first requests, so a client that asks one thing stays responsive while a flood is being applied.

Today `submit` puts a client that is not yet in turn onto `fresh_`, and `drain` serves `fresh_` before `backlog_`, in arrival order. When the slice is over, `drain` stops before `backlog_` but still serves `fresh_`. The weak spot is that the first request of every flooding client also lands on `fresh_`. So a client asking for a single property can wait behind several large first requests, each of which costs main-thread time. The fix I want is to split the entry queue by size. I could reorder `fresh_` by size, but a deque insert in the middle is awkward and blurs the FIFO meaning. A second deque, `light_`, is simpler: a request of at most `lightRequestBytes` (4096, measured in the same bytes that `waitingBytes_` counts) goes there, and `drain` walks `light_`, then `fresh_`, then `backlog_`.

When the slice is over, `drain` still breaks only at `backlog_`, so it keeps serving both single-request lines. The size check happens only when a client enters turn. Whether a client lands in `light_` or `fresh_` depends on the request that made it enter turn, so that is what tests should rely on. The destructor has to clear `light_` along with the other two queues, and the header comment has to mention the small-before-large order. A test should submit a large request from one client and then a small one from another, and check that the small one is applied first. It should also check that a request of exactly 4096 bytes counts as small, and that backlogged clients are still served only after both queues.